When a command returns a long list, the CLI builds the entire printed text in memory before writing any of it. This is true for both the JSON rendering and the table rendering. A very large listing therefore holds a second full copy of itself as one string, which can be many times the size of the data. Nothing appears on the terminal until the whole string is built. I want long list output to be written out progressively as it is produced. The printed bytes should stay exactly as they are today: the same escapes, the same footer, and the same final line break.

Right now print_command_result calls render_outcome and then writes the returned string followed by '\n'. When the outcome carries compact items, that path ends in pretty_json_with_items or render_columns. pretty_json_with_items reserves a buffer sized from the item count and writes the whole document into one std::string. It then runs escape_del_and_c1 over the whole result. render_columns collects every row's cells and calls layout_table, which reserves the full computed total and returns the table in one string. with_footer then appends the "N of M shown" line. So peak memory is the parsed data plus the complete output text, and output only begins after all of it is built.

What I can reuse is that both writers already work by appending to a string as they go. I'll turn their bodies into templates, write_json_with_items and write_table. Each takes the output string by reference plus a cut callback, which is called after each item or row. The existing pretty_json_with_items and layout_table become thin wrappers that pass a no-op cut, so their behaviour and any callers are unchanged.

A small PieceWriter owns the buffer. On cut() it flushes to the ostream once the buffer reaches 64 KiB. Cutting only at row and item boundaries guarantees I never split a UTF-8 sequence. That matters because escape_del_and_c1 must see whole characters, and in JSON mode the writer applies that escape per piece before writing. I move the escaped string back into buffer_ so its capacity is reused. An alternative would be to stream straight to the ostream through a custom nlohmann output adapter. That would bypass the DEL/C1 escape, though, and lose the ability to batch writes, so buffered pieces fit better.

The table still needs all rows up front, because column widths depend on every cell. So column_rows is split out of render_columns and the cell matrix stays in memory. What I avoid is the second, fully laid-out copy. write_table gains a reserve flag. The streaming path passes false, since reserving the whole table total would defeat the purpose, while layout_table keeps reserving. I also split footer() out of with_footer so that the streaming path can append just the footer line to the buffer after the table.

print_outcome mirrors render_outcome's dispatch. The compact condition is items present, output an object, and no "items" member. JSON streaming applies when the kind isn't Text and either the format is Json or the kind is Json. Table streaming applies for Columns kind with Table format. Text-format columns and everything else fall back to render_outcome. They keep the old "write only if non-empty, then newline" rule, which finish() reproduces with its wrote_ flag. One edge case needs checking: I believe these dispatch conditions match render_outcome's existing branches exactly, and I want to confirm that, or the streamed and whole renderings could diverge. The header needs <iosfwd> and a declaration, and print_command_result switches to print_outcome.

Tests should pin byte equality between print_outcome into an ostringstream and render_outcome plus '\n'. That should cover JSON and table output and lists both smaller and much larger than 64 KiB. The data should include DEL, C1 characters and multibyte text, especially near piece boundaries. The footer should be exercised with a total greater than the shown count. An empty item list should also be tested. A further test should confirm that non-compact outcomes and empty text print nothing extra.